When a value is too long to show in full, it is shortened, and the cut can land in the middle of a character. Accented letters, CJK characters and emoji then come out as broken or replacement glyphs. This happens whether the value starts as text or as raw UTF-8 bytes. Shortened values should always end on a whole character, followed by "…" to show that something was dropped. Values that fit should appear unchanged. Both kinds of input should give the same visible result, so calendar entries in any script read correctly.

Wherever shown values get shortened today, the cut is probably a plain prefix of the string or of the byte array. With UTF-8 input, a byte limit can split a two-, three- or four-byte sequence. With QString input, a code-unit limit can separate a high surrogate from its low surrogate. I still need to find every place that shortens display text and check which of the two it does. I want one helper, reachable from a new DisplayText.h header, with a Cut overload for QString and one for QByteArrayView. That way every caller gets the same rule and the text path and the byte path cannot drift apart.

I'm choosing the rule so both overloads agree on the visible result. The byte overload decodes the UTF-8 first and then applies the same cut, rather than counting bytes. With a limit of 4, five "é" come back as four "é" plus "…", not two. The limit counts UTF-16 units. If the unit at the boundary would leave half of a surrogate pair, the whole pair is dropped. So "abc", an emoji and "d" give "abc…", while two emoji followed by "x" fit exactly and give both emoji plus "…". The ellipsis is appended after the kept part and is not counted against the limit. Text at or under the limit comes back untouched, with no ellipsis.

The test should drive both overloads from one data table. It should cover: text exactly at the limit, one character over, two-byte and three-byte letters, an emoji that straddles the boundary, and emoji that end exactly on it. Then both overloads must return the same expected string. The callers that currently shorten on their own should switch to this helper once I've located them.